Changes made from the office screens leave no trace. Creating or editing a competition, or changing a race-data item for a run, is never recorded in the office history. That makes it impossible to see afterwards who changed what, or what the old value was. Saving a competition that has not changed still rewrites it. Giving an existing class number a new name leaves the old name behind, so that number then shows twice. Screens also need the list of classes that actually have live entries in a competition. Each change should be recorded with its before and after values, saved together with the change itself.

Today saveCompetition validates the competition with competitionProblem and then sends a single insert into taikai through writeTogether. It does not check what is already stored. setRaceData builds one write per item and sends them as a batch, but it records nothing about what the values were before. Other office writes, such as the run-2 order and the start draw, are gaining history through officeHistory. Competition and race-data edits are the obvious gap in this file.

For the competition, I will read the stored record with readCompetition before writing. If it equals the new one, I return early. That way the history holds only real edits and never an empty "change". This relies on Competition having an equality operator that can be compared against an optional, which I still need to confirm. When something did change, I build one OfficeChange. Its run is 0 and its label reads 大会の変更, or 大会の作成 when nothing was stored before. Its before and after values are a readable line: title, venue, discipline, runs as "%1本", ISO date, category and sex, joined with " / ". The history statement goes into the same writeTogether batch as the insert. That is the point: the record and the change succeed or fail together, with no separate history write that could drift.

For race data, I read the current values once with readRaceData. For each item whose stored value differs from the new one, I push a change tagged with the run and labelled "大会データ: key". I look up the old value with a "run|key" string. I need to confirm that readRaceData really keys its map that way; if it does not, every item would look new. The unknown-item check can still throw partway through the loop, but nothing has been written by then, so no stray history is left behind. The history statement is appended only when at least one item actually changed.

saveClasses has a separate flaw. A plain replace into cs_master on name and number cannot retire an old name for the same ccode. Probably the table's key includes the name, so renaming a class leaves two rows. Before each replace I delete any row with that ccode and a different cname. That is a rename, and it leaves identical rows untouched.

I also need a reader for the classes that have entries: the distinct class1 values in result for the competition, excluding rows with dropm '9' (probably withdrawn entries), in descending order. Callers in the draw and run-2 screens will likely use it, but that needs checking.

Tests should pin down several things. Saving an unchanged competition writes nothing. The first save logs 大会の作成 with an empty before value. An edit logs both the old and the new line. setRaceData logs only the items that changed and logs nothing when every value is the same. Renaming class 3 leaves exactly one cs_master row for 3. The class reader skips dropm '9' entries and returns the classes in descending order.